Saving a chart from a series window only grabs the charts as they look on screen. The picture's size depends on how big the window happens to be, and there is no way to choose the figure's size, resolution, font or which chart goes into it. For a paper or a slide, the user wants to pick all of this before saving. The choices should be remembered between sessions. The figure should be drawn from the series itself at the chosen size, looking the same as the charts in the window. The left axis should also show as many labels as its height can hold.

Today SaveChartsAs takes a list of chart views and a suggested file name. The Save button collects every view and suggests allChartsName_ plus ".png". Each chart's "Save chart..." action passes only its own view and suggests the chart title plus ".png". The file dialog offers PNG, SVG and PDF filters, and SaveChartPicture then renders those views. As a result, the size of the picture is tied to the widgets, and nothing about the figure can be set.

To draw a figure at a size the user chooses, I have to build the charts again outside the window, and that has to happen without copying the charts' description. So SetUpChart should take a ChartSpec: a title, the left axis title, the fixed scale, and LineSpecs that each carry the table column they draw. These specs come from SeriesChartSpecs, so the windows and the exported figure share one definition. The font, line width and margin go into a ChartLook. Each entry in lines_ becomes a series paired with its column. Fill then hides the Fit line by looking for column 4 instead of assuming it is the fourth line, and Draw replaces each series from its own column. Chart keeps a pointer to its spec. That pointer stays valid as long as SetUpChart is handed the long-lived specs from SeriesChartSpecs; I should check that every caller does this.

Saving now starts with the export dialog. A clonal series offers one choice, its single chart. A sexual series offers "Both charts" or either chart alone, with titles taken from the specs. The dialog opens on whatever was asked for. The Save button asks for both charts when the window has more than one, and Frequencies otherwise. A chart's context menu asks for Frequencies if it was the first chart set up, and Fitness otherwise; I decide this from charts_.empty() at setup time. The settings are stored through QSettings. After that, the file dialog offers only the chosen format's filter, and it suggests allChartsName_ (for both charts or a clonal series) or the chosen chart's title.

The name the user types needs care. If it has no extension, the format's extension is added. If it ends in png, svg or pdf, that format is written, even when it differs from the format chosen in the dialog. Anything else, including a name that ends in a bare dot, throws a runtime_error explaining that the name must end in .png, .svg or .pdf. The figure itself comes from ShownFigure. It uses the parameters saved in a new drawnParameters_ set in Fill, the drawn table (or an empty one if nothing is drawn yet), and each chart's fitY flag. That figure is passed to WriteSeriesFigure.

The axes move into shared helpers so that the figure and the window agree. UpdateBottomAxis calls SetBottomAxis with the view's width minus kAxisSpace, but never less than 100. UpdateLeftAxis works out how many labels fit from the plot area's height, allowing 1.8 times the label font's height per label. Before the layout gives at least two labels of room, it passes a large number so the spec's scale stands. Because the plot area changes after a resize, I connect plotAreaChanged and capture the chart's index rather than a reference, since charts_ may reallocate as charts are added. Elsewhere NiceStep drops 2.5 from its steps, and the header comment needs updating to match.

The test should script the export dialog and use scratch settings. It should save from the button and from a chart's context menu and check that the dialog opens on the expected choice. It should check that the written file carries the signature of the chosen format and that a typed extension overrides the dialog's format. It should check that a bad extension is reported, and that a clonal window offers only its one chart.